The command core and its tests still use the form designer's widget names: Grid1RowChanged, Edit1FocusChanged, Panel2Visible, Label1Text, SpeedButton7, ComboBox2Changed, FormCreate and so on. Nobody reading a test can tell which control is meant without looking up the form layout, and the tests are meant to describe behaviour. Rename the commands, state fields and enum values after what they are for: the clue list, the minimum-cells field, the settings panel, the clue line, the clear button. Behaviour must stay exactly the same.

The command core's interface mirrors the designer form. Choosing a row in the clue list calls Grid1RowChanged. Focus on the minimum-cells edit box calls Edit1FocusChanged. The settings panel's visibility is Panel2Visible, and the clue strip is Label1Text and Label1Left. In these typing tests, a call like Grid1RowChanged(1) followed by Grid1RowChanged(0) only makes sense once you already know that Grid1 is the clue table. I want every name to say its role instead. The clue list becomes Clues, and selection becomes ClueChosen. The edit box becomes MinCells. Panel2 becomes SettingsPanel. Label1 becomes ClueLine and Label2 becomes Tally. The checkboxes become NumberedExport, Kaleidoscope and Sound. SpeedButton7 becomes ClearBoard, and FormCreate, FormClose and FormPaint become Start, Close and RepaintBoard.

I am renaming the core's names rather than putting a translation layer between the core and the window. Thin wrappers would leave two vocabularies to keep in step. The Qt window's member names, such as grid1_, edit1_ and check_box1_, are widget handles local to that window, so I can leave them for now. Its connect calls have to switch to the new core methods, though. The doc comments in the command header should stop naming designer controls too, for example the one that says the clear button acts on mouse down.

This is a pure rename, so the existing tests are the check, with only their identifiers updated. Two things are worth pinning. Backspace straight after choosing a clue still does nothing. Typing is still ignored while the settings panel is open, while the minimum-cells field has focus, and when play is inactive. The crossing-words tests keep covering the clue-line text, its cut to the strip width, and the row refusal. Any other place that uses the old names still needs a grep before building.